Wing pictures, patch files, keypoint caches and scale setups whose paths contain Turkish letters (ç, ğ, ı, ö, ş, ü) are not found or not written on systems where a narrow std::string path is not read as UTF-8. Every file access should handle such names correctly, and a test should cover it.

Paths move through the program as UTF-8 std::string. They go straight into std::ifstream, std::ofstream and std::filesystem calls such as is_regular_file, file_size and create_directories. On a platform where the narrow string is read in the local code page, a name like "kanat-çığöşü-0.png" becomes a different file. The reverse step breaks too: fs::absolute(...).string() can hand back non-UTF-8 bytes, and those are stored in StoredPatches entries. The fix is to convert at each file-system boundary through two helpers from results/file_names.h. nativePath turns the UTF-8 string into a filesystem path, and utf8Path turns a path back into UTF-8. Doing the conversion in one place is better than re-encoding strings at each call site, and it keeps every error message and stored string in UTF-8.

The call sites to cover are readPatchFile, the KeypointCache constructor, fileBytes and readWholeFile, ScaleSetups read and write, firstPicture, cutFromPicture, appendBinary, sizeOf and addSavedWing. The Collection test FindsPicturesNamedInTurkishWhateverTheirScale copies its fixtures with fs::copy_file using the plain string, so on such a platform it would write wrongly named files. It has to use nativePath as well, so that it checks that pictures with Turkish names are actually found.